The fake host that the tests hand to the downloader, rewriter and mail composer keeps every message the code reports in a member called `Log`. That name reads like a logging action or a log file rather than a plain record of reported texts, and it sits oddly beside the host's other recorders such as `Boxes` and `CursorChanges`. Rename the recorder so its name says it holds the reported messages, in every test that reads it. What the tests check must stay the same: the same message texts, the same counts and the same checks for no messages.

Right now the page-memory tests use `host.Log` in two ways. They print its first entry as the failure note when `ComposeAndSend` or `RewritePage` returns false. They check that refusing a page that would grow past the limit records exactly one entry, "HTML parsing error: the rewritten page would exceed 64 MiB". Elsewhere, the download and compose tests check it for emptiness, clear it, read its size, index into it, and compare it to whole vectors of "HTML download error: " and "Delivery error: " texts. The member itself is probably a `std::vector<std::string>` on the fake host, given how the tests compare it. The trouble is only its name. It reads like a verb or a sink, while its neighbours `Boxes`, `CursorChanges` and `EventRuns` are named for what they collect.

I will rename the member to `Messages`. I considered keeping `Log` and adding an accessor, but that would leave two names for one thing. A straight rename keeps every use a plain member access with the same meaning. In this file that covers the two `ComposeAndSend` failure notes, the `RewritePage` failure note and the equality check on the 64 MiB refusal. The failure notes keep exactly their current form, with or without an empty check, and only the name changes.

The fake host's declaration, and wherever it appends reported text, must be renamed at the same time. So must every test that reads it: the download, compose, hostile-server and memory tests. Any use left behind stops the build. Nothing in behaviour changes, so no new test is needed. The existing expectations on exact message texts and counts go on pinning down what the code reports, and they should pass unchanged apart from the name.